Every star drawn in a frame has its colour computed from scratch: brightness times tint plus background, rounded, for each of three channels. Yet a frame's stars share only a few hundred brightnesses. That per-star work should be done once per brightness, and the colours must stay exactly the same.

Right now ProjectStar takes the StarPalette and, for every star, computes the brightness as min(250 - TruncDiv(z, 320), 255). It then builds the colour from three StarChannel calls, each doing a double multiply-add and rounding. DrawStarField and the frame loop in MoveAndDrawStars call it once per star with the same palette, so the same brightnesses are recomputed over and over. I will add a small per-palette cache, StarColours, with a 256-entry colour array and a bitset of which entries are filled. Colours are filled lazily because a frame only touches some brightnesses. A brightness outside 0 to 255 falls back to direct computation. The cap keeps brightness at or below 255, but a large z can drive it negative, so that path can really happen.

The existing palette overload stays and wraps a temporary cache, so other callers and the existing colour tests keep working. DrawStarField and MoveAndDrawStars each build one cache per frame and pass it down. A test should sweep z from 90000 down past 0 to -2000. That range covers negative, in-range and capped brightnesses, and the test should check that the shared cache gives the same colour as a star projected on its own.